The overview's table should use the label that keeps its laid-out texts, because its values change with every poll. Those cells are centred, though, and are often set in a fitted font whose size is a fraction of a point. The label is only checked against QLabel for left and right alignment and one smaller font. Before the switch I want proof that it paints pixel for pixel like QLabel in these cases too: centred texts, fractional font sizes, clipped texts, and running-mark texts of every shape the panels show.

The PaintsAsQLabel test builds a QLabel and a platform::TextLabel for each of several settings (alignment, frame, style sheet, size) and sets a list of texts on both. It expects unterschied to report no difference. Then it shrinks the font to three quarters, checks the first text once, and checks the disabled look. None of the settings centre the text. The only font change is a single relative step, tried on a single text.

The overview is about to build its table cells with TextLabel and Qt::AlignCenter. Its einpassen fits wide texts by flooring the point size to quarter steps, down to 6 points, so line heights there are probably not whole pixels. Centring is where fractions bite. Odd free room splits into two halves that must round the way QLabel rounds them. A text wider than the label is cut on both sides. A framed label's indent at the top must match. So I add centred settings: an odd width with a sunken panel, a frameless one, one far too narrow for the texts, and two that centre horizontally at the top, one of them coloured.

The label now lays out a text's tail apart from its words and keeps those tails in a store shared by all labels. The tail is a blank after the last word, then blanks and at most one more character. The texts have to probe where that split can go wrong. I add marks other than the square after the words, and a digit as the mark. I add a glyph taller than the line (U+2A0C), both in the tail and before the words. I add a blank before the words, and kerning pairs such as "AV" and "Ty" just before a tail, to show the join at the blank carries no kerning. I also add texts with no tail at all: "-12.3", a lone "i", and " 7 ", where the only blanks frame one character. Ending on the first running-mark text again checks that a text seen long before still draws as itself after all the others.

Fonts get a loop rather than a second copy of the old block. I keep the three-quarter size and add 6.5 points, a fractional pixel size like the overview's fitted fonts. Each font gets the running-mark text and an overview-like value, "1 Haltezeit  (  8:30h)", which has no tail. Since the tail store is shared and keyed by font, a font change must not pick up a tail laid out in another font. Running two sizes one after the other on the same labels probably covers that. The failure message carries the point size and the text, so a failing case names itself.

Nothing else in the test needs to change. The disabled check still follows the font loop, now in the last font tried. The test pins one thing only: for every setting, text and font, TextLabel's pixels equal QLabel's.